Rebuilding a data set's visible view with a filter active is slow on large data sets. Each row is a separately allocated object, and the filter reads a few fields scattered across that row's values, so the loop mostly waits on memory rather than doing work. Filtered view rebuilds should run noticeably faster, with exactly the same rows accepted, in the same order and with the same view positions.

Right now rebuildView walks m_rows with a range-for loop and calls acceptRow on each row when filtering is on. Each Row sits behind its own pointer, and its values vector is another heap block. So for every row the filter first waits for the Row object, then for the value data it touches. Nothing overlaps these waits, so the cost is memory latency. I'll switch to an indexed loop and, only when filtering, issue __builtin_prefetch hints a couple of rows ahead: the Row object a little further out, and an address every 64 bytes across that row's QVariant values. Grabbing whole value arrays is simpler than guessing which fields a filter or onFilterRecord will read.

Bounds matter here. A prefetch hint on an address does not fault, but reading m_rows[index] past the end or dereferencing its values does, so each access is guarded against m_rows.size(). Unfiltered rebuilds skip the prefetch completely, since they never read values. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a guard, which I still need to check. Tests should confirm that filtered and unfiltered views keep the same membership, order and viewPos, including for empty and very small data sets.